The mission test keeps its own breadth-first search for a route to a port, which almost duplicates the library's route search to a squadron. There should be one shared open-sea route search that works for any kind of target square. Separately, `Texte` triggers a GCC 12 -Wrestrict warning in Release builds, and that should stop.

Today `CheminVersEscadre` walks the 9×9 map breadth-first from `depart`. It records predecessors in `venu`, queues only open sea (code 1), and stops at the first square coded 2 to 4 or 8. The mission test has `CheminVersPort`, which does nearly the same walk with its own `dedans` lambda and code 5 as the goal. Two copies will drift apart. I will move the squadron search into a general function that takes a predicate on the square code. Every square the predicate accepts ends the route, and code 1 squares keep being queued. `CheminVersEscadre` becomes a thin wrapper, so its callers do not change, and the test passes `code == 5`.

I am using `std::function` rather than a template so the body stays in the source file behind the header declaration. The header probably needs `<functional>`, which I will check. The port copy looked at code 5 before the visited test. In the shared loop, a port reached once is a goal anyway, so the result should match. If the predicate ever accepted code 1, sea squares would end the search, but no caller does that. With the local search gone, `<deque>` can leave the test file. The test should still find a non-empty port route whose last square is code 5.

For the warning, I will build `Texte` by appending pieces to a string instead of starting from a literal joined to a string. I will also append a `' '` character before each position in the shake report.